The drawing area's pointer signals carry values that nothing reads. The mouse-down signal passes a modifier-key code that the press handler ignores. The mouse-move signal passes both the buttons held and that modifier code, and the move handler ignores both. This dead data clutters every handler and test call. The pointer plumbing should carry only what the editing logic actually uses, and behaviour must stay the same.

Today PictureBox computes a modifier code from Shift, Control and Alt and sends it with both mouseDown and mouseMove. mouseMove also sends the held buttons. PressOnPicture leaves its shift parameter unnamed. MoveOnPicture leaves both its button and shift parameters unnamed, so none of these values ever affect anything. In MainWindow::connectPicture the values are still threaded through the lambdas and through the asMapEdit wrapper. The press handler does use the button: it returns unless button is 1. So mouseDown keeps the button and loses only the modifier code, and mouseMove drops both values.

I'll change the signal signatures and the two function declarations and definitions together, and delete the modifier helper, since it will have no callers. The lambdas in connectPicture then take (b, x, y) and (x, y). The test helpers that pass literal zeros need the same trim. The existing pointer tests already cover press, range drawing and the ignored-move states, so they should pass unchanged once the calls are updated. That confirms behaviour is preserved. Any other connections to these signals probably need a look too.